The host keeps panel texts (script lines, file names, titles, keys, messages, parameter texts) as the raw bytes it was given. Panel files written on Windows often hold Windows-1252 bytes, which are not valid UTF-8. The host's JSON output should always be valid UTF-8 and show those characters as intended, not fail or garble them.

Every JSON the host prints calls nlohmann's dump directly: the serve results on stdout, and reply_json's answers and its 400 error body for the live page. With the default strict handling, dump probably throws on invalid UTF-8, so one Windows-1252 byte in a title or key can break a whole command result. In reply_json the throw even happens inside the catch. I could switch dump's error handler to replace or ignore, but that turns é or € into U+FFFD or drops it. Decoding at input would break the rule that texts stay as given bytes. So I convert only when printing. I'll add printable_text, which keeps valid UTF-8 as it is and reads each byte that does not begin a valid sequence as a Windows-1252 character. I'll also add dump_json, which walks the record and runs printable_text over every string value and every key, then dumps.

The five unassigned code-page bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the C1 controls with the same number, so the output is always valid UTF-8. Truncated or broken multi-byte sequences fall back byte by byte. Every dump call site, including the ones in the serve code, has to move to dump_json. Tests should pin down 0x80 → €, 0x81 → U+0081, valid UTF-8 unchanged, a truncated sequence, a bad byte inside a key, and one-line output for the default negative indent.